Importing the Internet Explorer favorites into Netscape's bookmark.htm, or exporting the bookmarks out to the favorites directory, cannot be undone today. Every other bookmark change can be undone, but these two bulk transfers leave nothing in the journal. Each finished import or export should show up as one undoable change. Undoing an import should give back the earlier bookmark.htm byte for byte. Undoing an export should remove the favorite files it created and leave the favorites that were already there. These are large, sweeping edits, so a way back matters.

Right now the import-favorites and export-bookmarks commands call ApplyImportFavorites and ApplyExportBookmarks directly. Each passes a throwaway BookmarkFileChange or FavoritesChange, and a comment marks that call as the one place an undo record would be kept. Nothing reaches the session's journal, so PlanUndo never sees these transfers. Other session operations, such as AddFavoriteToBookmarks, already record themselves through the journal and registry. The cause is that the transfers are applied outside the session.

I'll add Session::ImportFavorites and Session::ExportBookmarks, and have the commands call them instead. Each one opens a ChangeScope, registers the files it will touch, runs Begin, applies the plan, and runs Finish. The import registers only plan.outline.native, shown as the profile's bookmark file name. Its record text reads "favorites imported: N bookmarks added". The export registers each new file under plan.favoritesNative and shows it as the favorites directory plus the file's path, with forward slashes turned into backslashes past the directory part. It falls back to kStandardFavoritesDirectory when no directory is set. Keeping one scope around the whole apply makes a collection move a single change, not a pile of per-file entries.

A few edge cases matter. A plan with no changes should return Ok without recording an empty change. Folders the export creates will stay behind, empty, after an undo; I'll say so in the header comment. Finish runs even when the apply fails, so a partial write is probably still recorded; ChangeScope's handling of that needs a look. The test should import one favorite, check the record text, and confirm undo restores bookmark.htm exactly. Then it should export a new bookmark and confirm undo deletes News.url while the pre-existing Work.url stays.